When a graph's curves fill the whole plot, printed and saved pages put the legend over the data. This happens, for example, with a load distribution of many closely spaced curves. The legend should then stand beside the plot so no curve is hidden. Graphs with a free corner should look as they do now.

This spot prints a graph onto a page body. It takes its geometry straight from ui::LayoutPlot with kDpi for both resolutions and ui::TextUnit, then paints with a TPaintOptions whose DrawLegend follows fShowLegend and the line count. LayoutPlot knows nothing about the legend. The legend therefore lands in whatever corner LegendCorner picks, even when every corner covers curves. The plot form's print, image and SVG paths share the same flaw. They move to a common ui::LayoutWithLegend, and this page-printing path has to use it as well, or its output will differ from theirs.

I build the options first, because the layout now depends on DrawLegend. I pass bounds, area, kDpi and the Print mode, and let the helper run LayoutPlot itself. When a corner is free, the helper returns the LayoutPlot geometry unchanged, so sparse graphs print as before. A test should pin both cases: a full load graph gets LegendBeside, with the legend inside the page, off the graph area, and a narrower plot of equal height. A sparse graph keeps the same GraphArea as LayoutPlot.